Every form's display entry copies its parameters into the form and back out by hand, in two lambdas per form. That is repetitive, and nothing ensures that out-copies happen in parameter order. Forms should instead declare each parameter once, as passed through or as read-only.

Today TFECVENCI::QZObjDsp calls displayWaiting with an `in` lambda that assigns the five caller arguments to frQz_mode, frAV7Feccat, frAV8Fecdig, frAV9Fecpano and frAV10Fecpme, plus an empty `out` lambda. That empty lambda is how this form honours its comment that the caller only reads and gets back what it passed. Other forms write the same pair of lambdas with different out-copies: TLOCALIDAD copies both values back, and WBANCOS copies only AV9Cbunro. The only way to see which arguments are written back is to read each out lambda.

I'm replacing the lambda pair with a list of QzParam entries in the base. A two-argument entry copies the value in and back out. QzParam::in copies it in only, and takes the argument as a const reference, so the caller's variable is never written. For this form all five parameters become `in`, which keeps today's behaviour. The same conversion has to happen in every form, in the probe forms used by the tests, and in the sample in the header comment. A test should check two things: an `in` parameter leaves the caller's variable unchanged after a waiting display, and out-copies run in parameter order.